When a required input file is missing, the loader reports only a generic "not found" message and never says which file it was looking for. A user with several input files (.cnd, .cln, .ntg and others) cannot tell which one is absent. The error should name the missing file by its full path in the platform's native form, and the rejection tests should require this.

The loader's `leggiTutto` sets `errore` to the bare `kFileNonTrovato` when `QFileInfo::exists` fails, so a missing file gives the same text whatever file it is. I am adding the path to that message, in native separators, after the existing text. That keeps the old wording as a prefix, so anything that checks the start of the message probably still works. This test file has to follow. Its expected-message factory `introvabile()` returns a lambda that ignores the folder and yields only `kNonTrovato`. That would no longer match. So it now takes the extension and builds `kNonTrovato + QDir::toNativeSeparators(percorso(c, ext))`, the same way the `errato` factory already takes `ext`.

The three missing-file cases in `kRifiuti` (CndMancante, ClnMancante, NtgMancante) then pass the extension of the file they delete. The test pins down that the reported path is exactly the deleted one, not just any path. For that to hold, `percorso` in the test must give the same path the loader checks, and the loader's `nativo` must match `QDir::toNativeSeparators`. I still need to look at both. The lambda captures `ext` by value as a `const char*`. That is fine because every caller passes a string literal.